The manifest's payload keys are spelled out twice today. The code that writes a backup's manifest uses "has_plugins", "has_env" and "default_template", and the restore side repeats them as JSON pointer strings with its own lenient parsing. If the two ever drift apart, restores silently skip plugins or environment without any error. The manifest code should be the single place that both writes these fields and reads them back for a restore, keeping today's lenient reading. That reading treats a missing or non-boolean flag as false and a non-string template name as absent.

Right now BackupManifest::to_json writes the payload object with literal key strings. The restore executor's consult_manifest reads the same fields through find_pointer with "/payload/has_plugins", "/payload/has_env" and "/payload/default_template". Its helper is_true_at accepts only a real boolean true, and it takes default_template only when the value is a string. Nothing ties the writer's spelling to the reader's, so renaming a key on one side would break restores quietly, because every miss simply reads as false.

I want the manifest file to own the key names, as private constants used by to_json and by a new reader that returns a small struct holding has_plugins, has_env and an optional default_template. The reader descends by find rather than by JSON pointer, so it can reuse the same constants. It has to guard each step: the top level may not be an object, and payload may be missing or not an object. In every one of those cases it returns the all-false default. I'm keeping the exact leniency from before: a value such as the string "true" or the number 1 counts as false, and a non-string template counts as absent. The executor then just ANDs the request's wishes with these flags and moves the template name across. The header needs the struct and the declaration, with a comment on the leniency.

Tests should round-trip to_json through the reader for both flag values, with and without a template. They should cover a non-object manifest, a missing or array payload, a non-boolean flag, and a numeric default_template, and each must come back false or absent.